When a tar archive is rewritten and existing members are kept, their names do not come out as they were stored. A leading "./" or "/" is dropped, a "\" is treated as a path separator, and names such as "a/../b.txt" can be refused outright. A kept member can therefore move, split into two, or fail to be written, and a kept hard link to "./a.txt" ends up pointing at a changed name. Kept members should go out under their stored names byte for byte. The one exception is names read in a legacy encoding, which should be written as their decoded UTF-8 text.

Today the tar writer's Add for a kept member runs e.Path through NormalizeWritePath, the same cleaning used for fresh entries. If normalizing fails, it returns an entry error. It records the cleaned name in a std::set, keptNames_, and writes the member under that name. When a member is a hard link, it normalizes stored.extra->hardLink as well and links only if the cleaned target is already in the set and differs from the member's own name. Finally, header() adds "/" to every directory name.

That cleaning is right for new files but wrong for a member that already exists. Dropping "./" or "/", or turning "\" into a separator, gives the member a different path, so a rewrite quietly moves or reshapes it. Cases like "/abs/f.txt" or "a/../b.txt" may be rejected even though they were in the old archive. I want kept members written from what was stored. For a UTF-8 name that means RawBytes() exactly. For a name decoded from a legacy encoding, the raw bytes are not UTF-8, so I write the decoded Path. In that case I add a trailing "/" only if the entry is a directory and its raw bytes ended with one. That covers "./sub/", which should keep its slash. Because the kept name already carries its own slash, header() must stop appending "/" when a Stored is passed. Fresh directories keep the current behaviour.

The hard-link check also has to change. A set of written names cannot be matched against the link's target without normalizing it again, and normalizing is exactly what I am removing. Instead I keep a map from listed path (e.Path) to written name, look up stored.extra->hardLink in it, and use the mapped written name as the link target. This probably depends on the reader giving hardLink in the same form as a listed Path; that still needs a look at the tar reader. The rule stays the same: link only to a member already rewritten, and never to itself. I do the lookup before recording the current member, and I compare the found name with the member's own name. A target that was dropped or replaced still leaves the link holding its data.

Edge cases to consider:
- A bare "./" directory.
- A doubled slash, as in "dir//x.txt".
- Names containing ":", a tab, or "/.".
- A name longer than 100 bytes, which only a pax record holds, so the header path must still send it through pax.

With no normalizing step, there is no error path left for a bad name in Add. I need to confirm nothing downstream relied on names being clean.

Tests should rewrite an archive holding all of these names and re-read it. Each member should list with the same raw bytes, the same directory flag, and its own data. A second test should rewrite a "./h" hard link to "./a.txt" and check three things: the stored link type is '1', the link name is still "./a.txt", and reading "./h" gives "hello".